The on-screen keyboard in the query panel loses track of where the user is typing. Opening it with the keyboard toggle in the between-stations group while the cursor sits in another box, such as the train number box, makes it write into that other box. After the user presses Find on the keyboard, or closes the keyboard while its own list has the cursor, the cursor lands wherever focus drifts rather than back in a query box. Once the keyboard is hidden, clicking into the box that already has the cursor does not bring it back. Typing by touch should stay predictable throughout.

Today `EnterBox` does several jobs at once. It records `entryTarget_`, checks the matching radio button, works out where the keyboard stands over the group (at the window's right edge for the station query box), moves the keyboard there and shows it if `keyboardEnabled_`. It runs only on focus-in: through each station box's `onFocus` and through the event filter on `trainNumberBox_`. That is the cause of the last complaint. Clicking a box that already has focus sends no FocusIn, so a keyboard that has been hidden stays hidden. The toggle label in the between-stations group only calls `onKeyboardToggle`, so the keyboard opens against whatever `entryTarget_` happens to be. `onFind` only calls `RunQuery`, and the keyboard's closing leaves focus to chance.

For the toggle, I move the cursor into `fromStationBox_` first whenever `entryTarget_` is not one of the two station boxes of that group. For Find, I restore focus to the mode's box through `FocusBoxOfMode` when the query runs. A refused query has already put the cursor into the box at fault, so I probably need `RunQuery` to report success as a bool, and that needs a look at its callers. For the close case, the keyboard needs a new `onClosedWithFocus` hook, fired when it closes while its own list holds the cursor. It lives in the keyboard's file. My handler sends focus back to `entryTarget_`.

Restoring focus goes through `FocusBox`, which triggers `EnterBox`, which would pop the keyboard straight back open. So I add a `keepKeyboardShut_` flag that `EnterBox` respects. A small `FocusBoxWithoutKeyboard` sets it with `QScopedValueRollback`, so it is reset even on an early return. That seems cleaner than hiding the keyboard again after the fact, which would flicker and could raise it over other windows.

To bring the keyboard back on a click, I install the panel as event filter on each station box's `lineEdit()`, next to the existing filter on `trainNumberBox_`. On MouseButtonPress, if the keyboard is enabled and hidden and the pressed widget is the edit of the box that is `entryTarget_`, I place and show it. The event is not consumed, so the click still sets the caret and the existing group-click handling below still runs. A click into a different box goes through FocusIn and `EnterBox` as before. Because placing is now needed in two places, I pull the geometry out into `PlaceKeyboard`. It falls back to `fromStationBox_` when `entryTarget_` is null and keeps the right-edge rule for the station query box.

Edge cases: the click path must not show the keyboard while `keyboardEnabled_` is false. It must not run when `keyboard_` has not been attached. It only matters when the keyboard is hidden, so a click while it is visible changes nothing. `EnterBox` still sets radios and calls `onBoxEntered` while the keyboard is kept shut, so restored focus still selects the right mode.

Tests should pin down several things. Pressing the toggle with the cursor in the train number box puts focus and `entryTarget_` into the from-station box. A successful Find from the keyboard leaves focus in the mode's box with the keyboard hidden. Closing the keyboard with focus in its list returns focus to the box it wrote into without reopening it. Clicking into the focused box after the keyboard was hidden shows it again at the position `EnterBox` would use, over the group or at the right edge for the station query box.